If a track's MIDI output channel is changed while one of its recorded notes is sounding, that note hangs. The note-on was sent on the old channel, but the note-off from the loop is rendered on the new one, so the synth never gets told to stop. This happens with any change of output channel mid-note: one override to another, an override to none, or none to an override. A note-off should always go out on the channel its note-on went out on. Later notes should use the new channel.

Right now addRenderedEvent looks at each stored message on its own. If the message is a channel message of at most three bytes and channelOverride is between 1 and 16, it copies the bytes and puts the override into the low nibble of the status. Otherwise it sends the message unchanged. It keeps no memory of past events. So when the track's midiOutChannel changes between the block that renders a note-on and the block that renders the matching note-off, the note-off follows the new setting and the note-on is never ended on the channel it went out on. The stored message stays untouched either way, and it should.

The fix needs per-track state that maps each recorded channel and note to the channel its note-on was rendered on. RenderedNoteChannels does this with a fixed 16×128 byte table, so nothing allocates on the audio thread. Its channelFor returns the target channel for a given message. A note-on with velocity above zero takes the override, or its own channel if there is no override, and is recorded. A note-off, or a note-on with velocity 0, uses the recorded channel if there is one and then clears the entry. Any other two- or three-byte channel message takes the override. Everything else returns 0 and passes through as before. I considered a different approach: hold the old override until all notes end. I rejected it because new notes should move to the new channel immediately.

In addRenderedEvent I will rewrite the status only when the returned channel is non-zero and differs from the message's own channel. A note-off that returns to its original channel after the override is set then goes out as stored. Every place that clears soundingNotes also has to clear renderedNoteChannels: both paths in releaseSoundingNotes, releaseRemovedTrackNotes, and closeMidiOutputs. Otherwise a stale entry could send a later note-off to a channel that is no longer in use. The rendering call site in renderTrackMidi passes track.renderedNoteChannels.

The test should render a note-on in one block and its note-off in the next, with the override changed in between. It should cover 5→7, 5→none, none→9, and an unchanged override. It should check that the note-off ends up on the note-on's channel and that a later note-on uses the new channel. Stopping the track should then end only that later note.